The soundtrack mix is too quiet, and the show's visuals, which read the sound's level in their bins, look tame with it. Making the mix louder now means running into the soft clip, which rounds off every peak and sounds harsh. The soundtrack should be noticeably louder, by about a third, and stay just below full scale without audible clipping. Sections should also be able to have their own overall level.

Right now the mixed left and right signals go straight to the master fade and then into soft_clip, which leaves values alone up to 0.8 and bends anything above that towards 1. Raising the overall gain would push far more of the signal into that curve and distort it. The cleaner way is a look-ahead peak limiter. I delay both channels by a fixed number of samples in DelayLines. For each sample I take the gain it needs, ceiling over the larger of the two channel magnitudes. I keep the minimum of those gains over the window with a monotonic deque held in a ring of lookahead + 1 entries. Every entry carries a running index, so the oldest one drops off once it is capacity samples old. The gain moves towards that minimum with a fast attack, set so it covers most of the distance within the look-ahead, and recovers with a release coefficient built from decay_factor.

A sliding-window minimum costs amortised constant time per sample, which is cheaper than rescanning the whole window. Both channels share one gain so the stereo image stays put. The mix is multiplied by the section level and a drive factor before the limiter. The fades have to come after it, because the limiter would undo them otherwise. With the limiter doing the work I can move the soft_clip knee up to 0.9. Every Section also needs a level field. Tests should check that, once the gain has settled, a sustained signal well above the ceiling comes out no louder than the ceiling. They should also check the output delay of exactly lookahead samples, the gain recovering after a peak, and the ring wrapping correctly over many samples.